Each lazily loaded shared library (for example libsndfile) needs its own hand-written fill function plus a static table and loaded flag. This boilerplate is repetitive and easy to get wrong. Adding or maintaining a library should take one declarative line and keep today's behaviour.

Today SndFile() keeps a function-local static SndFileLibrary and a static const bool set once by LoadLibraryTable("libsndfile.so.1", table, FillSndFile). It returns the table on success and nullptr otherwise. FillSndFile exists only to expand BASIL_SNDFILE_ENTRIES with BASIL_RESOLVE_ENTRY into an ok flag. FillOpenAl follows the same pattern, but OpenAl() uses a namespace-scope gOpenAl that Al() also returns by reference. That is why I leave OpenAl alone and only fold the self-contained SndFile case into a macro, BASIL_LAZY_LIBRARY(name, type, soname, entries).

The macro has to generate the same shape: a fill function, the function-local static table, a one-time load guarded by static initialization, and nullptr on failure. The caller-visible signature const SndFileLibrary* SndFile() must not change. The macro probably belongs in the shared header next to BASIL_RESOLVE_ENTRY, and the namespace placement of its generated helper needs a check. A test should confirm that SndFile() still returns a stable non-null pointer when the library is present, and nullptr when it is missing.